When a network answer arrives, its completion is queued on the session's serial delegate queue. A pool thread then has to wake up before the completion runs, so every request pays for a thread switch and a wake-up on top of the exchange itself. For a chain of gateway calls this adds up. I want the network thread to run an answer's completion itself, at once, when the delegate queue is idle. It must run as that queue's task and keep serial ordering. The main queue and the global queues must never be bypassed this way. The change needs tests that pin both behaviours down.

Today the data task's Core::complete always queues the completion on the delegate queue with async. The serial queue keeps a task list and a draining_ flag, and when draining_ is off it submits a drain to the thread pool. So even when the queue has nothing to do, the answer waits for a pool thread to wake up. The network thread is already awake and holds the result, so running the completion there is the cheaper path whenever that does not break the queue's guarantees.

I'm adding a virtual runNowIfIdle(Task&) on DispatchQueue that answers false by default, so main and global queues never take a hand-over. SerialQueue overrides it. Under the mutex it checks draining_, because when the queue is not draining, nothing is queued either. It claims draining_, runs the task inside a CurrentQueueScope so isCurrent() holds, and clears the task. Afterwards, if tasks were queued during the call, it submits a drain; otherwise it clears draining_. Taking the task by reference, and only consuming it on success, lets the caller fall back to async with the same task on refusal. I prefer this to special-casing complete(), which the data task calls from several places, because the ordering rule stays inside the queue. A flag on complete() then limits the fast path to the network thread. Activity bookkeeping still needs taskQueued/taskFinished around the direct run, so idle detection in the test environment stays correct.

The edge cases matter. Work the handed-over task queues on its own queue must run after it returns, not inside it. A busy queue must refuse and leave the task intact. The network thread now runs user completions, so posting to itself must not call curl_multi_wakeup needlessly. It should check for waiting commands before polling, and defer main-thread wake-ups until it is about to wait.

The test should pin these cases down. An idle serial queue runs the task on the calling thread as the current queue, and what it queues runs afterwards. A queue blocked in a running task refuses, and the task is neither run nor cleared. The main and global queues always refuse. Separately, and because the network loop leans on prompt timers, I want a real-clock test: schedule a far deadline, let the driver sleep on it, then schedule a short one and check that it fires within a few seconds, proving that an earlier deadline wakes the driver.